The grid path and the general Delaunay path both write their edges and triangles straight into the TIN's layers from deep inside their helpers. This means that trianglerGrille needs a mutable model it only reads, and the face-writing routine cannot be called or tested without a model to receive the result. The tests end up building two whole models just to compare records. What is wanted is for the builders to produce the edge and triangle arrays and return them to the caller. The model should then take ownership of them in a single place. A grid attempt should leave the model untouched.

Right now ecrireFacesDansCouches takes the mntTriangles and, once the edge numbering is done, calls adopterCouches. That helper calls m.adopterSegments with 100 and m.adopterTriangles with 50. ecrireGrilleEntiere does the same through adopterCouches, so trianglerGrille needs a non-const model even though it only reads the points. In construireDelaunay, the arretee branch and the memory-failure branch of ecrireFacesDansCouches both call m.libererSegments and m.libererTriangles. Those calls only exist because the layers could have been touched somewhere further down.

The root issue is that building the records and adopting them are mixed together. I'll add a small couchesConstruites struct that holds the segment pointer and count and the triangle pointer and count, all allocated by allocMem. ecrireFacesDansCouches, ecrireGrilleEntiere and trianglerGrille will fill that struct instead of receiving the model, and trianglerGrille will take the model as const mntTriangles&. One alternative is to keep adopterCouches and pass the model down only where adoption happens, but that still leaves the helpers tied to the model. Another is to return a vector, but the arrays come from allocMem and the face block turns into the edge array, so a plain struct of raw pointers fits the existing memory handling better.

construireDelaunay then gets a single flow. It starts with an empty couches and an issue of pasUneGrille, and tries the grid only when the grid path is permitted and localisation is marche. On arretee it returns at once; the layers were never written, so nothing needs freeing. On pasUneGrille it runs the constructeur, keeping its scope so it is destroyed before the face write. If ecrireFacesDansCouches fails, it sets bilan.memoire and returns. Only when everything succeeds does it adopt into m, still with 100 and 50.

There are a few edge cases. If demarrer or insererTout stops early, the function returns before any adoption. If allocation fails, the documented contract says the face block is freed and nothing is produced, so the caller has nothing to release. I'm dropping the libererSegments and libererTriangles calls on the assumption that the builders only ever write into couches. The header comments for ecrireFacesDansCouches and trianglerGrille need updating to say the records are handed back to the caller and m is left unchanged. Any other callers of adopterCouches or of these signatures need to be checked, and the test needs the grilleDelaunay and mntMemoire headers.

The test should check that a whole grid produced by trianglerGrille gives exactly the same segment and triangle records, compared byte for byte with memcmp, as ecrireFacesDansCouches gives for the equivalent hand-built faces. It should compare counts first and only compare records when the counts match. It also has to free both pairs of arrays itself, because no model takes ownership of them.